Each GUI test file keeps its own copy of the child-lookup helper and of the same main() that sets up temporary settings folders, creates the application and runs the test. The copies drift apart. One of them has already lost the comment about ordering. Move this setup to one place so every GUI test starts the same way.

Today the port dialogs test defines its own Child template, which finds a named child or stops with qFatal. Its main() builds a GuiTestFolders, points g_folders at it, and only then creates the QApplication, because Qt fixes its settings folders on first use. The preferences, mask dialog and end-to-end tests repeat this. The mask and preferences tests also repeat the "name=text sets an edit, bare name clicks" stepping. The shared GUI test header already holds helpers like WhenShown, so that is where Child, a per-step helper and a templated runner belong.

I pass g_folders by reference into the runner rather than having it return a folders object. Each test keeps its own anonymous-namespace g_folders, and the local folders must outlive qExec. The header then needs QtTest, QLineEdit and QAbstractButton. Behaviour should stay identical, so the existing tests passing unchanged is the check.